When the time of day in a day's records steps back, the chart treats it as midnight passing and shifts the later readings onto the next day. That is wrong when the clock is set back, as when daylight saving time ends or a small correction is made. The readings then land a day late, the axis stretches over two days, and lines can be drawn backwards. A step back of up to twelve hours should count as the clock being set back. The readings after it should stay at their own times of the same day, and the lines should break there. A step back of more than twelve hours should still count as midnight. The median step, the chart's span, hovering and axis labels should all stay correct.

As I understand it, the summary gives each record a place in minutes. When the clock reading drops below the previous one, it probably assumes the day rolled over and adds a day to that reading and every one after it. That is right for a file spanning midnight, such as 23:58, 23:59, 00:00, 00:01 becoming 1438 to 1441. It is wrong for the hour that repeats when daylight saving time ends. There, 02:00 after 02:59 would be placed at 1560 minutes, not 120, and a one-minute correction from 10:05 back to 10:04 would push the rest of the file a whole day later.

I will tell the two apart by the size of the step back. Twelve hours back or less means the clock was set back. More than that means midnight passed. The boundary needs care. Exactly twelve hours back (14:05 to 02:05) counts as a set-back, while twelve hours and a minute (14:06 to 02:05) counts as the next day, at 1440 + 125. A set-back must not reset the day offset already built up. In the case 23:00, 22:30, 23:59, 00:01, the set-back to 22:30 stays on day one, and the later step from 23:59 to 00:01 still counts as midnight and lands at 1441.

Because places are no longer increasing, anything that assumed they only rise has to be rechecked. The span can no longer be taken as the first and last place. It has to be the earliest and latest, so the DST case spans 120 to 179, not 170 to 130. Hovering probably searches places as if they were sorted. It now has to find a reading at the asked-for place even when places repeat, as 604 and 605 do in the correction case. The test only asks that the found reading lies at that place, not which of the two it is. The median step should ignore the negative steps from set-backs, so the DST case keeps its usual step of 5.

The lines must break at every set-back whatever the gap threshold, so breaks with a threshold of 0 give exactly the set-back records. A set-back is not a gap, though. Daylight saving time starting (01:59 to 03:00) is a forward jump. It breaks only when a 15-minute gap threshold applies, and never with 0. With a threshold of 15, set-backs and gaps merge into one sorted list, as in the late set-back case that gives breaks at 1 and 2.

The drawn chart also depends on this. I want to check what the chart builder does with the summary's runs and span, since its axis range and labels probably come from the first and last places too. The test builds the chart for each case at a fixed width and checks three things. Every run's x values strictly rise. The axis runs from the earliest to the latest place. Every label lies within that range and there is at least one.

So the test is a table of cases: DST ending, a one-minute correction, two kinds of midnight, DST starting, exactly twelve hours, twelve hours and a minute, and a set-back followed by midnight. For each I pin down the places, breaks with and without a gap threshold, the span, the median step and hovering. Then I check the drawn lines, axis and labels on the same data.